The assignments report dialog shows only the report text, so after generating a month there is no way to see from it whether the schedule holds up: how many duties each agent got, which slots stayed open, and who could take them. Users want that check next to the report.

Today frmReport holds a single QPlainTextEdit, txtReport, laid out above the Print and Close buttons. Form_Activate fills it with the stored ReportText for a saved schedule, or when there is one, and otherwise builds the report from the shown site. Nothing in the dialog runs or shows a schedule check, even though a check of the generated schedule can probably be made from the Program. I'll put the report and a new CheckPage into a QTabWidget named tabReport, with "&Report" and "Chec&k" tabs so Alt+K reaches the check. Keeping one dialog avoids adding another menu entry, and the report stays the first thing seen.

On every activation I'll reset to the report tab and compute the check afresh. A saved schedule has no generated month to check, so it gets an explanatory message and no gaps instead. The header needs forward declarations for QTabWidget and CheckPage. A test should pin down that the dialog opens on the report, that Alt+K switches to the check, that the check text, duties chart and gap list match CheckSchedule, and that a saved schedule shows the "saved" message with an empty gap list.